Several test files for the trip planner each keep their own private copies of the same helpers: a wrapper that runs viandora-cli, a builder for exchange files, and small tools for checking a file is unchanged. The exchange tests carry all of these. The copies drift apart, and a fix in one copy does not reach the others. The shared helpers should live in one place, and each test file should use them. The exchange tests should keep checking exactly what they check today, including that viandora-cli commands other than import leave the database untouched.

In the exchange tests, an anonymous namespace defines its own `Cli`, which runs `VIANDORA_CLI` through `EseguiProgramma`. It also defines `FileIei`, which joins three sections of "value|value|…" lines with the 0xFF, 0xFE and 0xFD separators, ends each line with CRLF and encodes the text as Windows-1252. The third helper is `Impronta`, a SHA-256 of the file read through `LeggiFile`. At least two other test files define an identical `Cli`. The same wrapper written in several places is the duplication I want to remove. The file includes `support/ArchivioProva.h`, and I am moving to `support/PlannerProva.h`, as the other test files are. That header probably supplies `Cli` and `FileIei`, so I still need to confirm it declares both with the same signatures before dropping the local copies. Otherwise the calls in `cliEsportaElencaImporta`, `cliErrori` and the import tests will fail to compile or will bind to something different.

I am not moving `Impronta` into the shared header. I am dropping it. Its only job is to tell whether the archive changed between before and after a CLI run. Comparing the bytes from `LeggiFile` directly answers that question exactly, with no hash step. It also lets me remove the `QCryptographicHash` include. The test database is small, so holding two copies in memory costs nothing. A hash would only pay off if the file were large or the fingerprint had to be stored, and neither applies here.

One edge case needs care. In `cliErrori`, the check sits inside `QVERIFY` together with `e.out.isEmpty()`, so a failure there stays a plain boolean either way. In `cliEsportaElencaImporta`, a failing `QCOMPARE` on two byte arrays may print their contents rather than two digests. That is noisier but still correct. The other checks in the error lambda stay as they are: the exit code, the message in `err`, no "x.iei" left behind, and the FIFO still a FIFO.

No new test is needed. The existing cases must keep pinning the same behaviour: `esporta` and `elenca` exit 0 and leave the archive byte-for-byte identical, and every error path exits with its code, writes nothing to stdout and does not touch the database. After the swap, I will build and run the exchange suite, and also the other files that lose their local `Cli`, to make sure the shared version behaves the same for all of them.